Screen readers do not read the labels that display a value, such as the stopwatch's running time and the plug-in description text (which shows "N/A" when no plug-in is chosen), so a blind user cannot learn what they say. Labels that display a value should be announced as that value, and the accessibility test should check this.

The accessibility program test already opens every window and checks the driver's output. It checks that every reachable control has a name, that the calendar reads as a table of days, that the analog clock reads as its time ("read: clock 10:00 AM (") and that the window description reads its note. Value-showing labels are not checked yet. The stopwatch's reading and the plug-in description are labels whose text is the information itself, so the name a screen reader gives them should be that text. I extend the header comment to state this and add two expectations.

The stopwatch reading changes while the test runs, so I can't compare it to a fixed string. I match it with a QRegularExpression for two digits, colon, two digits, colon, two digits, a dot and three digits, anchored between newlines so it is a whole "read: stopwatch" line. That needs the QRegularExpression include. The plug-in description is stable, since no plug-in is chosen, so a plain contains on "\nread: plugin description N/A\n" is enough. Probably the windows that create these labels also need to set the accessible name, or the driver needs to read label text, for these expectations to pass. That still needs a look.